Closing the recorder without saving loses the user's footage. If its window closes, its session ends or the program is killed while a recording runs, while segments wait to be merged, or while a merge is still running, nothing keeps the recorded files. The next opening of the recorder then empties the segment folder and deletes them. Only a merge that fails is kept today. The recorder should keep whatever it has recorded in these cases and name where it is on the next opening, as it already does for a failed merge. An explicit, confirmed cancel should still discard the recording.

Today `open()` starts by calling `clearDirectory()`, which runs `removeRecursively()` on the temp directory. Anything left there goes with it: segments of a screen that closed before merging, the file of a killed recording, and the list a merge wrote before it was interrupted. The destructor only removes its lifecycle observer, sets `m_closed`, cancels the timer and releases the camera, so closing the screen drops `state().videoList` silently. In `mergeVideoProcess`, when `self` is gone after `SegmentMerge::run`, the coroutine just returns. The merged output and the segments are then never handed to anyone, and the next opening wipes the segments. Only `keepSegments`, on a failed merge, moves files into an "unsaved_" folder in the result directory, and `remindOfUnsavedRecordings` reminds the user about those folders.

I want a single place that handles keeping files, so I'm moving the folder logic out into an `UnsavedRecordings` helper with `keep`, `folders` and an in-use check. `keepSegments` and the reminder become thin callers, and every path that rescues files uses the same folders the reminder already names. The gallery copy appears in two forms today, and one of them doesn't even warn when the copy comes back empty. I'm folding them into a single `copyToGallery` that logs both the empty result and any exception.

The destructor is the core of the fix. It first disconnects all of its own signals and the notifier, because the page may be half torn down and nothing should hear what follows. If `m_closed` was not already set, the outcome was never delivered, so `keepWhatIsRecorded` runs. A confirmed cancel is the one case where deleting is correct. So `endRecordExitPage` records `m_discarding`, and the destructor removes the remaining segments, and releasing the camera drops any running recording. In every other case the destructor can't wait on a coroutine. The controller therefore needs a synchronous `stopVideoRecordingNow` that finishes the running file at once, and the fake camera needs it too. The keep list also includes `videoPath` if a merged file was saved but never handed over. While `m_merging` is set, the segments belong to the merge, so the destructor leaves them alone. The merge then keeps the outcome itself once it finds `self` gone. If the merge produced a complete MP4, that file is kept and copied to the gallery and the segments are dropped. Otherwise the output is removed and the segments are kept. The list file goes in both cases.

A second window opening during that merge must not delete its files, so a `MergeInFlight` guard marks them in use. `clearDirectory` then deletes entry by entry and skips anything in use instead of removing the whole folder. It finishes with a plain `rmdir`, which simply fails while a running merge still holds files there.

For a killed program, the next opening collects leftovers before clearing. This covers the camera's own unfinished recordings, via a new `collectLeftoverRecordings`, and stray non-txt files in the temp folder. A leftover .txt is a merge list whose merge never reported back. Its output in the result directory is kept if `RecordingFileCheck::plays` says it plays, and removed as a cut-off file otherwise. The segments are kept either way. The folder is cleared only if it could be read and every file was kept, because a segment that failed to move must not be deleted with the folder.

Tests should cover these cases. Closing the window mid-recording should leave a playable file in an unsaved folder, with the reminder on reopening. Closing it while a held merge runs should keep the merged video or the segments. The leftovers of a killed recording, and a stale list with a cut output, should be handled as described. A confirmed cancel should still leave nothing behind.